Filling identical entries across a project can touch hundreds of thousands of cells. The suggestion counts then have to learn that many identical translations one at a time, one call per entry, and that is slow. The counts should be able to take a whole fill of the same reference and translation in one step and end up exactly as if each entry had been added on its own. The single-entry behaviour should stay as it is.

Today TLngSuggestions::Add takes one reference and one translation. It skips texts that count as untranslated, looks up the candidate list for the reference and calls countText on it. If a candidate already has that text, countText increments its Count by one. Otherwise it appends a new candidate with a count of 1 and bumps FNonEmpty if the list was empty. A fill therefore costs one lookup and one UTF-8 conversion per entry, even though all the entries share one text. I'll give countText a trailing Times parameter, defaulting to 1 so the existing raw-bearing callers don't change, and use it both for the increment and for a new candidate's starting count. A new Add overload takes Times, and the old Add forwards to it with 1.

Edge cases: a Times of zero or below must do nothing. Otherwise it would append a candidate with a non-positive count and bump FNonEmpty for no real entry, so the overload returns early. The overload passes an empty Raw and the Ansi rule, which matches what the old Add got by default. FSeen still advances once per new candidate rather than once per entry. That looks right, since it probably orders first appearance, but I should confirm what else reads it. The header needs the new declaration and default. A test should check that Add with N matches N single Adds in counts and order. It should also check that zero, a negative Times, or an untranslated text leaves the lists and FNonEmpty unchanged.